When the time limit runs out while the exact check is still working, the checked solve ends as cancelled. That happens even though the fast 80-bit run had already finished and produced a usable answer. The user, or the timing tool, then gets nothing. Where the stop is a time limit, or the user chooses to take the plain result, the solve should instead return the plain run's own result. That includes a floating-point error where the plain run overflowed. The result should be clearly marked as not checked, so callers can report it as unchecked rather than losing it.

Right now `SolveWithStatus` runs `RunSimplex` and then either `JudgeExactly` or, after a `FloatingPointError`, `SolveAfterFault`. Any `SolveCancelled` thrown by the exact run goes straight up to `WithOutcome`. There `checked` is cleared and the outcome becomes kCancelled. By that point the plain run has already written `solutions` and `status`, and `record` holds its exchange count and whether it cycled or stalled. All of that is thrown away.

I mean to catch `SolveCancelled` around each exact call. The catch applies only when the observer says it keeps the plain result; otherwise I rethrow, so a real cancel behaves as before. A small helper builds a `CheckedSolve` with `checked` false, `cycled` from record.cycled or record.stalled, `exchanges` from the record, and the plain result. On the `JudgeExactly` path the plain result is `ResultOf(status)`. The header promises that a cancel there leaves `solutions` and `status` as the plain run left them, so I don't restore anything. On the fault path, `SolveAfterFault` may already have written into `solutions`, so I copy `before` back. The result is then kFloatingPointError with the fault's text, which is what the plain run amounts to. Catching inside the function is simpler than teaching `WithOutcome` to tell a stop apart from a cancel, and only this function still has `record` and the fault message.

`WithOutcome` currently overwrites `result` with `ResultOf(status)`. I now do that only when `checked` is true, so the fault outcome of an unchecked solve survives. Callers have to look at `checked`: the timing tool reports "unchecked" and its own exit code, and the window skips the views and writes an unchecked line. Tests should cover these cases:
- An observer that stops during the exact judge with KeepsPlainResult true gets the plain status and table with `checked` false.
- The same observer stopping after a plain overflow gets kFloatingPointError with the table restored.
- With KeepsPlainResult false, the solve still ends as kCancelled.